Sizing a heat exchanger writes each count of each item through a printf pass. We want that cost gone while the stored texts stay exactly the same. A count is stored as the whole part of the design's figure: 2.7 items becomes "2". A shell count beyond what an int holds, such as 3,000,000,000, must still be written whole, digit for digit, not cut or wrapped.

Today WriteResult formats every count above zero with data_access::FormatWholeNumber, which formats the whole part with a printf pass, for each count of each item. I want to give it a helper that truncates the value and, when the whole part fits an int, writes it with std::to_chars, leaving room for the terminator. Anything outside the int range, or a to_chars failure, falls back to FormatWholeNumber. I keep the existing formatter as the fallback rather than inventing my own large-number path, so that out-of-range values keep whatever text they produce now. Negative whole parts need no special care here, because WriteResult returns before formatting any value that is not above 0.

The test has to pin down both paths through the real command. It edits the ex1_plant.json document, placing CpNumberShells of 3000000000 and CpNumberItems of 2.7 after the tube-material entry, and then runs size on item E201COMP. It checks that items are stored as "2", showing truncation and not rounding. It checks that shells are stored as "3000000000", whole and unwrapped. It also checks that the untouched CpNumberShellPasses still reads "1".